The language picked in the options, and the system's language when none is picked, never reaches the game: the words stay English. Applying settings should switch the spoken language. Tests need a way to force one. A language that cannot be spoken should be reported once, not on every later settings change.

ApplySettings today pushes the volumes, fullscreen and the rest, but it never looks at settings.language. The new words module provides SetLanguage, CurrentLanguage and SystemLanguage. So I add ChosenLanguage, which picks in this order: VEVU_LANGUAGE when it is set and non-empty, then settings.language, then SystemLanguage() when the setting is empty. Tests can pin the language through the environment without touching the saved options. I also declare ChosenLanguage in the header, because other code will probably want to show which language is in effect. That needs cstdlib for getenv.

SetLanguage pushes a notice every time it fails. ApplySettings runs on every settings change, so a missing or damaged catalogue would report the same failure again and again. I could key on the previous chosen value instead. But a failed language leaves CurrentLanguage at "en", so comparing with CurrentLanguage alone would retry forever. A static `refused` string remembers the last refused code and is cleared after a success. Choosing the refused code a second time then stays quiet, while choosing another code that is not the one spoken now and coming back tries again.

Tests should pin down a few things:
- the environment variable overrides the setting;
- an empty setting falls back to the system language;
- a missing catalogue yields exactly one notice across repeated ApplySettings calls.